The hostile-pack tests leave several cases untested. Nothing checks that a packed entry holding no bytes still comes out as an empty file. Nothing checks that a compressed entry whose stream is cut one byte short is reported as damaged. Nothing checks that an entry the tree treats as a folder is never reported as a failed file. The suite also carries its own leak-checking test and sanitizer plumbing, which repeats what the sanitizer's check at program exit already does. I want the new cases covered and the leak story left to the sanitizers, with the suite kept lean and readable.

The sizes-and-offsets test builds one pack of deliberately bad entries and runs it through both routes. Afterwards it compares the files written and checks which paths were reported, and for what reason. Three kinds of entry are missing from it. The first is a packed entry whose data is empty. Its stored form is not zero bytes long, so unlike "zero-stored" it should be made as a file, and it should come out empty. The second is a packed entry whose stored size is one byte less than its real stored form, so that decompression runs off the end of the stream. The third is a plain negative check on "zero-stored": it becomes a folder, and a folder should never appear in the failure list.

I add "content\\empty" and "content\\cut-stream" just before "one-short". I shorten cut-stream's packedSize by setting it to `zarnik_pack::StoredForm(...).size() - 1`, addressing the entry as `entries.end()[-2]`, because one-short has to stay last so that its existing `back().unpackedSize = 301` tweak still lands on it. The expected file map gains `{"content/empty", {}}`. Cut-stream must be reported as `Damaged`, not as `WrongSize` or `OutOfRange`, because the stream itself is broken and not the size fields. That distinction is the point of adding it. Zero-stored gets an `EXPECT_FALSE(o.Reported(...))`.

That negative check needs a `Reported` that matches on the path alone. Two overloads already exist, one taking a path and one taking a path and a reason. Rather than keep both, I fold them into a single function that takes an optional `ExtractOutcome`. The match is `f.first == path && outcome.value_or(f.second) == f.second`. With no reason given, any reason matches. With a reason, it must be that one. This needs `<optional>`. The existing calls keep working unchanged: "unpacks-to-0" passes only a path, and the others pass a reason.

I also remove the hundred-packs test. It opened, extracted and closed sound and damaged packs in a loop, and under AddressSanitizer it called `__lsan_do_recoverable_leak_check` through a hand-rolled `ZARNIK_TEST_LSAN` macro and an `extern "C"` declaration. The leak checker already runs when the program ends. Every test in the file opens and extracts packs through both routes, including damaged ones, so any leak on a success or failure path shows up there anyway. The loop adds mostly runtime and sanitizer-detection code that depends on the compiler. The header comment should say plainly that under the sanitizers, anything left behind by opening and extracting counts as a leak. With the test gone, the direct include of "ZarnikArchive.h" is probably unnecessary, since `CZarnikArchive::Callback` presumably still comes in through TestSupport.h. I need to confirm that the file still builds without it.

In the chunks-that-lie test, the if-block around `EXPECT_EQ` on the count of "content/a.txt" can become two `EXPECT_TRUE` lines, one each for `WithA` and `WithoutA`. That matches the style of the `Everything` and `NotOpened` checks beside them and keeps the same meaning.

What the new expectations pin down is this. On both routes, the empty packed entry is written as an empty file. The cut stream is reported as `Damaged`. The zero-size folder never shows up as a failure. The existing "no trouble outside the destination" checks still hold for the enlarged entry list.